Inflating compressed blocks is slower than it should be, and the cost is in how each decoding-table entry is packed. Telling a literal from a length or distance base, end of block, an invalid code or a sub-table link means pulling out a kind byte and comparing it several ways. Consuming a base's extra bits is a separate step after its code. The table entries should be laid out so the decoder's inner loop needs one test per decision and one shift to consume a symbol together with its extra bits. Decoded output and error reporting must not change.

Today each table entry packs the code length in bits 0-7, a kind byte in bits 8-15 and a 16-bit value above that. The kind byte is overloaded: 0 to 13 means a base with that many extra bits, and 0x10, 0x20, 0x80 and 0x40 ORed with a sub-table width mark literal, end of block, invalid and link. `lookup` masks the kind against `kEntryLink` and then masks again for the width. The decoder has to do the same unpacking for every symbol: compare the kind against several constants, then drop the code bits and the extra bits in two steps.

The fix is a new layout that the header comment defines. The low byte holds every bit the entry consumes, so for a base it is the code length plus the extra bits. Bits 8-11 hold the code length alone, which is the sub-table width for a link. Invalid, end-of-block and link each get one flag bit, and each of them also sets a shared "exceptional" bit 15. A literal flag sits in bit 31. One test on bit 15 separates the rare cases from literals and bases, and a test on the sign bit picks out literals. I could keep `makeEntry` and just pass new kind constants, but then every caller has to know how the bits are combined, which is exactly where mistakes creep in. So this file builds entries only through the header's named constructors: `literalEntry`, `endOfBlockEntry`, `baseEntry`, `invalidEntry` and `linkEntry`. `lookup` uses `isLink`, `codeBits` and `value`. The file-local `kInvalidEntry` goes, and the empty table uses an invalid entry that consumes 0 bits, the same as before.

One behaviour shifts slightly. Invalid symbols (286-287 for literal/length, 30-31 for distance) used to carry the symbol number in the value field. Now they carry only the bit count, which matters because a decoder uses it to tell a bad code from a truncated one. Nothing should have relied on that stored symbol, but I will grep for readers of the value of an invalid entry. The fallback after the switch now keeps `codeBits` rather than returning a zero-bit invalid entry. Only an unhandled `Alphabet` value can reach it.

The limits need care. The value field shrinks to 15 bits, so sub-table offsets and distance bases must stay below `kValueLimit` (0x8000). The largest deflate distance base fits, but I need to confirm that the largest table `build` can produce keeps `subStart` under that limit. The 4-bit code-length field covers code lengths up to `kDeflateMaxCodeBits`. The consumed-bits byte easily holds a 15-bit code plus 13 extra bits. In `build`, the invalid entries for unused slots still record `rootBits`, or `rootBits + subBits` inside a sub-table, and link entries record `rootBits` with the sub-table width.

Everything that read the old helpers has to move over as well. The header drops `entryKind`, `entryBits`, `entryValue`, `makeEntry` and the `kEntry*` constants. The compressed-block loop in the inflate state probably needs rewriting to the new tests and the single consume-by-`consumedBits` shift, and the table tests need updating.

Tests should pin down the fixed tables: a literal entry has the literal flag and the right value, 256 gives end of block, and 285 gives base 258 with no extra bits. Distance 29 should show 13 extra bits with consumed bits equal to code length plus 13. Symbols 286/287 and 30/31 should be invalid with their code length. An incomplete code should leave unreached slots invalid with `rootBits` consumed. A code longer than the root should produce a link whose sub-table lookup returns the right symbol. The default-constructed table should decode nothing. A round trip through whole streams should confirm the output is unchanged.